Solving the splines of several consecutive blocks together is slower than it should be, and it sits on the rendering hot path. Today every block's sample values are first copied into its pieces in a separate pass, and the joint solve then gathers and scatters those pieces one number at a time, so each block's memory is walked more often than needed. I want this batched solve (two to four blocks, on both the SSE2 and AVX2 paths) to run faster while producing exactly the same pieces as before, including for frames outside the store and for odd channel counts.

Right now load_spline_blocks_at, when it takes the batched route, sets each block's origin and calls fill_pieces on it, which writes the y values for BLOCK_LENGTH frames into the pieces. Only afterwards does solve_four run. Its sweep rebuilds each lane vector through y_lanes, four scalar reads from four blocks, and stores z into the c fields with a per-lane loop. The back substitution again gathers y and z by scalar reads and writes each piece back as a SplinePiece built from four extracted lane values. So every block is touched once to fill and twice more to solve, and nearly all of the traffic is scalar inserts and extracts.

The fill pass is the easiest thing to drop. The sweep walks indices in increasing order and needs y at i+1 just as it arrives there, so it can read the sample straight from the store at that point and write it into p[q][i].y as it goes. That needs frame_value ahead of solve_four, plus the samples and channel count passed through solve_four_sse2 and solve_four_avx2. The caller then only sets origins. I pass origins in a small first_frame array and derive stride the same way fill_pieces probably does, with channels below 1 giving 0, which makes frame_value return 0.0. That read has to match the one convert_block uses, or the fused path would stop agreeing with the single-block path. I still need to check fill_pieces for any extra handling beyond frame_value.

For the back substitution I want whole-row memory operations instead of field-by-field ones. A SplinePiece is four doubles, y, b, c, d, the same size as Lanes, so I can memcpy a piece into a Lanes register and back. Loading four pieces and shuffling pairs gives y and z as column vectors. On the way out, a 4x4 transpose with shufflevector turns the columns y, b, c, d back into four rows, each stored with a single memcpy. This only works if SplinePiece really has that layout with no padding, which is worth asserting at compile time. I considered doing the whole solve in a column layout and transposing at the end, but the pieces are what callers read, so an extra layout would just add another pass. In the sweep I hoist p[0] through p[3] into locals so the compiler does not reload them after every store to memory.

There are a few edge cases. With fewer than four blocks the spare lanes point at the last block, so several lanes write the same piece. In the sweep they write identical values. In the back substitution each iteration loads all four rows before it stores any of them, and the stored values are the same for the aliased lanes, so the result does not depend on store order. Index n-1 gets its y during the last sweep step, at i = n-2, before anything reads it afterward. Frames before zero or past the end of the store read as 0.0, exactly as before. The arithmetic itself is unchanged, so the results should be bit-for-bit identical.

The same inline body backs both instruction-set entry points, so both signatures change together. The only caller is load_spline_blocks_at. The scalar fallback path above it, which returns early, is not affected.

A test should compare the batched output with the one-block-at-a-time result, requiring every field of every piece to match exactly. It should cover counts 2, 3 and 4, both SIMD levels, origins that straddle the start and end of the store, and channel counts of 1, 2 and 0. A benchmark of load_spline_blocks with three and four blocks, the sizes the loop's caches hold, will show whether the fused solve actually pays off.